Function definitions in the rendering and theme sources put the opening brace on its own line, and that clashes with the attached-brace style the project wants. Some long signatures and statements also wrap unevenly. We want every function definition to keep its opening brace on the signature line, short template heads joined to the declaration when they fit, and over-long lines wrapped the same way everywhere. Consistent formatting keeps reviews focused on real changes and stops later edits from pulling in unrelated whitespace churn. Behaviour must not change at all.

In this file every free function starts its body with the brace on a line of its own: the small colour helpers white and black, the uniform random helper, the three gradient builders (backgroundWashGradient, highlightGradient, vignetteGradient), and the grain, hairline and speckle drawing layers. Control statements such as the if in backgroundWashGradient and the for loop in drawGrainLayer already use attached braces, so the file mixes two styles. The sibling sources show the same mix: template heads sit on their own lines, and some signatures and long expressions run past the width the rest of the code keeps to.

The cause is a style mismatch, not a bug. The fix is purely cosmetic. I want the brace attached for function definitions, short template declarations collapsed onto one line, and over-long lines rewrapped consistently. Running the project's formatter over the affected sources is more reliable than editing braces by hand. Hand edits would miss cases and drift again. The formatter configuration probably needs updating so that it produces this style, and that needs a look before I run it tree-wide.

Nothing semantic may move. Bodies, constants such as grainCount, hairlineCount and speckleCount, the closing namespace comment and the comment above uniform all stay exactly as they are. In this file the only effect should be joining each function's brace onto its signature. No signature here is long enough to need rewrapping. In other files the formatter will also split long parameter lists and long assignments, like the boxPass store of the rounded sum. Template one-liners like cyclic and blurBytes will now sit on a single line. I need to check that the rewrapping breaks at parameter boundaries and keeps alignment under the opening parenthesis, and that no comment gets detached from the function it documents.

The other files across the project need the same treatment so the tree ends up uniform, not half-converted. For verification, the build should still succeed and the existing tests should pass unchanged, since no logic is touched. A formatting check in CI, or a local dry run of the formatter reporting no further changes, is what pins the style down and keeps it from regressing.